The net link's tests pin down too little. The flood test only checks that the board's queues stay bounded. It does not check that the SH-4's window can still take the board mutex quickly during a flood, or that every frame sent is counted exactly once. Nothing checks that frames beyond the runner's list are counted, that the port, next and cabinet switches set without VESK_NETBD are reported once and then ignored, or that a crowd of silent connections cannot keep a greeting cabinet from linking. These gaps let regressions in fairness and frame accounting go unnoticed.

The current flood test sends 20 bursts of 200 frames of 1000 bytes, each due near 2^63, then sleeps 200 ms. After that it checks that the arriving queue is within kArrivalsBound, that nothing is due past the board's time plus a fixed 1'000'000, and that some frames were lost in reset. That misses what matters while the flood is running. A runner that copies payloads under the board mutex would make the SH-4's window wait, and the test would never notice. A frame that is dropped twice, or not at all, would also pass. The board's accounting is changing so that a frame dropped from a full waiting queue counts as lost_full and not also as waited. That makes an exact sum worth asserting.

I am rewriting the flood so that a thread sends 64 KB frames for one second, each due one transmission length (8 × 65536 + 16) after the last. Meanwhile the test thread plays the window. It takes runner.board_mutex() every 200 µs and records the longest wait. Every 50 rounds it also checks the arriving frames against a bound derived from the scheduling, board.time() + SteadyRunner::kSpreadCap + kDuration, in place of the magic constant. Writes go through a helper that polls with a deadline, so a cable that stops reading ends the test instead of hanging it. To check the accounting, I wrap the runner in an arrivals object that counts what the cable hands over. First I wait until that count equals the frames put. Then I wait until lost_in_reset + lost_full equals it too, with received, waited and lost_late all at zero, since the 68000 is held.

Timing is a problem under sanitizers. ThreadSanitizer alone can hold for 100 ms or more, and shadow-memory faults swamp the code being measured. I considered loosening the 20 ms limit, but that would make it meaningless everywhere. Instead I detect ThreadSanitizer and AddressSanitizer through __has_feature or the GCC macros, and skip only the latency assertion there. Under a sanitizer the flood still checks access races, memory and counts.

The runner's own bound needs a direct test. I hand it kArrivedBound + 44 frames before start(), so the list fills. Then I expect kArrivedBound of them lost in reset, 44 of them as lost_full, and the two together equal to the total.

On the cable side, the receive thread is moving to a non-blocking listener that accepts every waiting connection, with up to 16 newcomers waiting for their greetings together. The test should show why this matters. A thread opens an idle connection every 20 ms, at most 200. After one second a good peer greets, and it must link within 1500 ms and its frame must reach the recorder. If a single silent newcomer had to time out at 2 s before the next one was looked at, the good peer would wait far longer than that limit. The crowd joins from its destructor, so it ends with the test even when an assertion returns early.

Last, the environment. When VESK_NETBD_PORT, VESK_NETBD_NEXT or VESK_NETBD_CABINET is set without VESK_NETBD, each should print its ERROR line once. An out-of-range port should say so in the same line. The settings passed in should stay unchanged. I run each case twice and expect an empty stderr the second time. That pins the told-once behaviour, which probably relies on state that persists across calls and still needs a look.